Converting decimal text to numbers costs more than it should. Extended-precision conversion always formats the number back into text and hands it to the C library, even for short, everyday values. The double fast path stops at 15 digits. The DATA reader also walks every plain item digit by digit. Programs that read many numbers pay for this.

I want common short decimals converted directly wherever the result is provably identical to the C library's. That covers double, extended precision and plain DATA items. Every other input should still get exactly today's value.

Right now `DecimalNumber::to_double` calls `double_of_short_number`. That function takes the digit string, refuses anything over 15 digits or a power of ten outside ±22, builds a `uint64_t` from the digits, and does one multiply or divide by a tabled power of ten. It is correct because both factors are exact doubles, so the single operation rounds once, as `strtod_l` would. `to_extended` has no such path. Every nonzero value goes through `scientific_text()` and `strtold_l`, so even "0.1" pays for building a string and parsing it.

The same argument works for long double with wider bounds. The x87 significand is 64 bits, so any 64-bit whole number is exact. 10^27 is 2^27 × 5^27, and 5^27 is below 2^63, so powers up to 10^27 are exact too. This relies on the FPU running at 64-bit precision, which the program sets and Linux starts with; I'll say so in the header comment. For double, the real bound is the value, not the digit count: every whole up to 2^53 is exact, so "9007199254740992" qualifies even with 16 digits.

I'll separate turning the digits into a number from the scaling. `DecimalNumber` gets a private `whole()` that returns the kept digits as a `uint64_t` when there are at most 19 of them, since 10^19 − 1 is below 2^64. The scaling becomes one template over the real type and its power table. Two public entry points sit on top of it. `double_of_short_decimal` first rejects any whole above `kLargestExactWhole` (2^53), and `extended_of_short_decimal` takes any whole. I'd rather have one template than two near-copies of the bounds check and the multiply-or-divide. Taking the whole and the power as arguments, instead of the digit string, lets callers that already have the whole use it directly.

The DATA reader is such a caller, which is why the double routine and its bound go in the header. A plain item is digits with at most one point, running up to a comma. It can be accumulated in one pass: whole, count of places after the point, stop at the first other character. The check against `kLargestExactWhole / 10` before each step keeps the running value inside 64 bits; `double_of_short_decimal` then rejects any whole above the double bound. Anything that fails falls back to the existing parse, which is probably also what keeps results equal to the current first-17-digits reading. `is_digit` and `is_exponent_letter` become inline in the header; that loop calls `is_digit` per character. The now-unused `<iterator>` include goes, and `<optional>` probably arrives through the header.

Edge cases to check. An empty or all-zero item has whole 0, which gives 0 through the fast path. A lone "." gives 0 places and 0. Leading zeros before the point don't grow the whole, so a long run of them still qualifies. Trailing zeros after the point do count as places and can push the power below −22, which must fall back. Twenty digits such as 18446744073709551615 must fail `whole()` rather than overflow. 1e28 and 1e-28 must reach `strtold_l`.

The tests should pin both sides of each bound against the C library: 2^53 and 2^53+1 as plain items, 15–16 digit decimals around the point, and powers at −22/−23. For text_to_number I'll test 19 versus 20 digits, 1e±27 versus 1e±28, 19-digit mantissas scaled by 10^±27, and ordinary values like 0.1 and 7.65. Each plain item case should also check that the reading position lands past the item.